Merging a large batch of downloaded actions is slow. After a sync brings in thousands of actions, mergeReceivedActions spends time that grows with the square of the list size. That can overrun the idle step's budget and stall the client. The merge should take linear time for ordinary actions. Listing actions must still replace a player's older listings as they do today.

Right now mergeReceivedActions takes the received chain and, for every action, picks one of generalActions, auctionActions or listingActions. It then calls appendReplacingListing on that list. That call probably walks the whole target list to find the end, and also to drop superseded listings. So every append costs the current list length, and a big download becomes quadratic. Only setTransferStatus and putUpForAuction actually need the replacement walk, because a listing frees the same player's older listings. Every other action type just needs to go on the end.

I'll find each list's tail once before the loop with lastAction, and keep three tails next to pointers to the three heads. Ordinary actions link straight onto the tail, or become the head if the list is empty. Listing actions still go through appendReplacingListing on the head. After that I set the tail to the new action. I'm assuming appendReplacingListing always leaves the new action last, so I should confirm that; I also need to check whether it can unlink the node the stored tail points to. A test should merge many mixed actions and check three things: order is kept in each list, older listings are still replaced, and the read-marking for old turn stamps is unchanged.